The periodic program-version check runs on a timer. When the database server is unreachable, every tick fails the same way and pops up the same error. I want the operator told once per outage, while every failed tick still goes to the error log.

Today CheckProgramVersion guards against re-entry with m_running and the Reset helper, then reads the stored stamp and compares it with the build stamp. Any exception from readStamp propagates to the caller, which probably reports it through ErrorGuard and shows a message box. The database layer now reports a connection that cannot be reopened as db::ConnectionUnavailable. During a long outage each tick therefore raises one. I move the comparison into its own compareStamps so I can wrap just that part. I catch only ConnectionUnavailable, because other errors should still be shown every time. A member flag, m_outageShown, records whether the outage has already been reported since the last good check.

On the first unavailable tick I set the flag and rethrow, so the normal reporting path shows the message and logs it. On later ticks I log through m_ctx.guard.record using ErrorGuard::describe and return quietly. A successful compare clears the flag, so the next outage is announced again. If a different exception escapes, the flag is left unchanged. A test should drive several failing ticks and check for one shown error and one log entry per tick. It should then check that a good tick followed by a failure shows the message again.